All three run modes (rotctld backend, simulated rotator, plain server) build their run-time command channel with nearly the same code, copied three times. The copies have already drifted: in simulate mode an unknown command logs "command unknown: ", while the other modes log "command unknown here: ". Common commands should be handled in one place, with mode-specific commands layered on top. All modes should report unknown commands the same way, so that adding a common command or changing the message cannot leave one mode behind.

Today RunServerWithBackend constructs a rotsim::ControlChannel separately in each branch. Each handler first tries CommonCommand, then either logs and returns false, or, in the simulate branch, also handles "off"/"on" and target turns via TargetTenths. The simulate copy logs its own, slightly different unknown-command text. The channel lives as a local in each branch, created after the backend or rotator and before Start, so it is destroyed first when the branch returns.

I want a single local factory that builds the channel from an optional extra handler. The combined handler tries CommonCommand, then the extra handler if one is given, and otherwise logs "command unknown here: " and returns false. The rotctld and plain-server modes pass nullptr. The simulate mode passes a lambda that returns true for "off"/"on" and for a parsed target, and false for anything else, leaving logging to the shared part. I return the channel in a std::unique_ptr so I don't have to rely on how ControlChannel copies or moves, which I would otherwise need to check. The inner handler must capture `extra` by value, because the factory's parameter is gone once the factory returns. It can take `log` by reference, since log outlives the channel. Holding the pointer in a local named `channel`, declared after the backend or rotator, keeps the same destruction order as now.

The extra handler is a std::function and the channel is held in a std::unique_ptr, so I need <functional> and <memory>. A test should check that simulate mode still applies on/off and turn targets, that common commands work in every mode, and that an unknown command in simulate mode now logs the "command unknown here: " text and returns false.